The targets code pulls in the whole weapons header when all it reads is the held-weapon and firing state. It also writes the targets' starting values out twice. It should depend only on that state, and the starting values should live in one place.

Right now this file includes the full weapons header, which also carries the firing rules and weapon selection. That couples targets to code it does not need. Weapons itself includes targets.h, and drawing the held weapon now calls pick_targets from the models file, so the looser the include here, the fewer tangles. The weapon state is moving into its own header with default member initializers, so I include that instead. The global `targets` is currently built from the literal {true, true, true}, {0, 0, 0}, 0, and `reset_targets` repeats that same literal, so the two copies could drift apart.

I'll default-construct both `targets` and `impact_marks`, and have the reset just assign `TargetState{}`. This only works if the TargetState declaration carries the same defaults as member initializers: three true flags, three zeros and a final zero. I still need to check and update that header. I'll keep the value-initialised ImpactMarkState reset, which is equivalent to the old `= {}`. I also need to check whether anything here used declarations that stay in weapons.h. A test should start from `reset_targets` and check that all three targets are up and every counter is zero, both at startup and after a change.